The GUI now keeps a per-client history of what was read from and written to each central, but the command line leaves no trace in it. A `gravar` (or a read) run from the CLI should add an entry to the same history, naming the client and the user the way the record of writes already does, so both tools share one timeline. Users also need a `historico` command that works even without a register, and a `backup` command that reads clients in one go. `backup`, like `clientes`, must require permission to see the clients.

Today `confereUsuario` opens the register only for `gravar`, for `clientes`, or when a client is named. When there is no register at all, it skips the login only for `gravar`, because that write is then recorded on stderr. It checks `actClientes` only when the command is `clientes`. Nothing in this class feeds the history folder. `registraGravacoes` builds the "who" string inline: the session user plus " (CLI)", or "CLI (system user)" when nobody is logged in. It then derives the client name from the register entry, or from the serial port or host:port.

The new `backup` command lists and reads clients, so it goes through the same gate as `clientes`. I'll name that pair `listaClientes` and use it both to decide whether the register is needed and to require `actClientes`, so a user who cannot see clients cannot back them up either. `historico` only reads the local history folder, so with no register on disk it should run without a login, just as `gravar` does.

The history entry should name the writer exactly as the record of writes does. I'll pull the "who" expression out into `quemGrava()` and call it from both `registraGravacoes` and the new history setup, rather than copy it. The client name has the same fallback chain: register entry, then serial, then host:port. One case breaks it. A back-up run talks to each client over an explicit connection, so the client is not known from the register. The back-up sets `ROZAVOROVIR_HISTORICO_CLIENTE`, which wins when present, and the run is then labelled "backup (CLI)".

The GUI's recorder asks for a label per command character, taking "Receber Tudo" for a full read or the last write label. The CLI already knows its whole action from its options, so the labeller can ignore the character and return a fixed string: the command name, plus " --somente-diferencas" when that option is set, plus " (CLI)". The context is also fixed for the run, so I capture it by value in the lambda rather than recompute it. The recorder writes under the data folder's `historico`, the same root the GUI's recorder and history dialog use. The only difference between the two tools is then who and how, not where.

Other pieces move with this. The header needs the `fHistorico` member, the new private helpers, and the `historico()` and `backup()` entry points. The options need the client list, the parallelism and the git flag for `backup`. `registraHistorico` still has to be called wherever the communication is set up and before any read or write, probably beside `registraGravacoes`. `clienteDoHistorico` reads `fModelo->serial` when there is no register entry, so `fModelo` must be set by then. The GUI side builds its own recorder after the record of writes and resets it before that record is destroyed.

Tests should pin down several things. A CLI write adds a history entry under the expected client, with a "(CLI)" user and a command-based label. A backup-driven run uses the client from the environment and the "backup (CLI)" label. `backup` is refused without `actClientes`, with the same message as `clientes`. `historico` runs when no register exists.